When a rollback targets a frame whose state save failed, the seek walks back to an earlier saved frame. It can walk back past the point where the input queues still hold inputs, and the resimulation then has no inputs to replay. The seek should only fall back as far as inputs are still available.

Right now adjustSimulation rounds seek_to down to a multiple of 3, because states are saved only at every third frame. While findSavedFrameIndex reports no state for that frame, it steps back by 3. The loop stops at _framecount, when seek_to drops below 3, or when a saved state is found, and nothing else. The per-player input queues drop old frames, so stepping back can land on a frame whose inputs have already been discarded. Replaying from there then reads inputs that no longer exist. I'll add a protected helper, inputsKeptFrom, which checks each of the _config.num_players queues against a new getOldestFrame accessor on the queue. The loop then steps back only while every queue still holds seek_to - 3.

I'm checking the candidate frame rather than clamping after the loop. That way the walk stops at the last frame that is still replayable. If no saved state exists that far back, seek_to stays at a frame with no saved state. What happens after that still needs a look. getOldestFrame reads _inputs[_tail].frame, so I should confirm that slot holds a valid frame number when the queue is empty or freshly reset. A test should make a save fail, trim the queues past the previous saved frame, and check that the seek stops at the oldest frame whose inputs are still kept.